The wx window ignores the settings file. It takes the site only from the environment, puts the record file in its default place, and never uses the proxy or any folder the file names. It should honour the same settings as the command line and the Windows window. Today users get different behaviour depending on which front end they run.

At the moment the wx WindowApp builds MainFrame from three things. It takes default_record_path(), site_host_from_environment() and record_home().in_data_home. Because of that, no settings file, proxy or folder choice ever reaches it. The Windows front end and the command line now go through resolve_settings. The session side is getting a window_start() that returns record_path, site_host, data_home_note and a WindowSettings holding the problem, proxy and file. So the wx app should call window_start() too and pass its fields on, settings moved in. It should not resolve the settings a second time itself, because then the two front ends could drift apart.

That means MainFrame's constructor has to take the WindowSettings as a fourth argument. It probably hands them to its WindowSession through use_settings before open(), as MainWindow does. Its header and constructor still need a look. The includes of record_home.h and site_host.h are no longer needed here. A test should check that a bad settings line shows a note at start and blocks 开始. It should also check that a folder named in the settings file moves the record file there.